Looking up a word in a dictionary data file has no tests. The lookup has to give the right position whether or not the text is an exact word, and whatever the number of words per block. If a lookup is off by one or lands in the wrong block, the user is sent to the wrong entry, and nothing catches it.

I want tests that pin down the lookup behaviour:
- Every stored word finds itself.
- Text that is not a stored word finds the word just before it.
- Text that sorts before every word finds the first word.
- Byte ordering is the one the file uses: capitals sort before small letters, and bytes compare as unsigned.
- Text that falls between two blocks lands on the last word of the earlier block.

The word search test file holds only the gtest include, so `DictionaryFile::FindWord` and `FindBlock` have no coverage at all. The shared test helpers now do most of the work. `MakeWordList` builds content with a chosen number of words per block, and `SaveContent` writes it through `WriteDataFile` to a per-test path. So the tests can build real files rather than hand-crafting bytes.

Block size is the main risk, so I parameterize over words per block. The word list has 23 entries, and the sizes I use are 1, 2, 3, 5, 22, 23 and 255:
- 1 gives one word per block.
- 22 leaves a final block holding a single word.
- 23 is exactly one full block.
- 255 is far more than the list holds.

I considered checking against `std::lower_bound` over the vector. I prefer literal expectations, for two reasons. The file's ordering rules are part of what I want pinned. And an oracle built on `std::string` comparison could quietly diverge from how the file compares bytes. `PositionOf` keeps the expected values readable without hard-coding indices.

The edge cases go into one test:
- The empty string and "A" both give 0. Capitals come before small letters, so "A" precedes "a", and a miss before the first word is clamped to 0 rather than returning -1.
- "ab" must land on "a", not "aback", because a prefix sorts before the longer word.
- "bankz" lands on "bankrupt", "c" on "barn", and "zz" on "zero". Each of these is a miss that falls just after a stored word.
- The list ends with a word starting with byte 0xE9, and "\xFF" must find it. That only works if bytes compare as unsigned; a signed char compare would misplace both.

A separate test covers the boundary between blocks, since a parameterized pass might not land text exactly there. It uses 12 numbered words, 4 per block, which gives three blocks. "w003z" falls after the last word of block 1 and before "w004". `FindBlock` must return 1 and `FindWord` must return 3. "a" must give block 1 and "w999" block 3, so block numbers here probably start at 1.

Parameterized test names contain '/'. `TestPath` already turns that into '_' and gives each test its own folder, so parallel runs do not clobber "search.pdb".